On desktop, the browser page restarts its proxy every time the application becomes active again. That includes the user switching focus to another window and back. Restarting on a plain focus change causes needless proxy restarts and extra host round trips. The proxy should be recovered once when the window comes back from being minimised, and not when focus just moves between windows.

Today the BrowserPage constructor connects to QGuiApplication::applicationStateChanged and calls didResume whenever the state becomes Qt::ApplicationActive. On a desktop, application state follows window focus. So activating another window and then coming back counts as a resume and sends another browserProxyStart to the host. The page should not guess what "resume" means from focus. It should listen to one lifecycle source that already decides this per platform, so I'll connect to platform::AppLifecycle::instance()'s resumed signal instead. I need to check that AppLifecycle's desktop behaviour fires resumed when the window comes back from minimised and stays quiet on a focus swap. It should also fire only once per return, since a restore may raise several state changes. If it doesn't do that yet, the lifecycle code needs to change too.

The test should wait until the proxy is ready and the route has settled, then record the host start count. Next it activates a separate QWindow, reactivates the browser window, hides the other window, and asserts that the count has not moved. Then it minimises and restores the window. It waits for exactly one extra start, waits a little longer to catch any duplicate, checks the count is still starts + 1, and checks that proxyError is empty. The test needs a QWindow include.